The PDF view cannot follow links or select text. A click or drag has to be matched to a spot on a page's own coordinates, and that has to work when the view is rotated. Going the other way, link areas and word boxes have to be placed on the rotated page as it is drawn. The page found at a point in the gap between pages also needs to be settled.

Today `PageLayout::pageAt` runs a lower_bound over the page rects with the predicate `rect.bottom() + Gap < at`. A y that falls in the gap under a page therefore counts as that upper page. For hit testing and for text selection, a point past a page's bottom edge should not land on that page. I am dropping the gap from the predicate, so the answer becomes the first page whose bottom is at or below y. A point in a gap then resolves to the page below, and a point past the last page still gives the last page. Callers that use `pageAt` to pick the current page while scrolling may shift by a few pixels, so they probably need a look. A test should pin down y exactly on a bottom edge, y one pixel into the gap, and y beyond the end.

Links and words carry normalised page coordinates from before the view's rotation. The layout therefore needs static helpers to map both ways for a given `quarterTurns`. For one clockwise turn, a shown fraction (x, y) maps to (y, 1−x) on the page. Two and three turns follow the same pattern. The turn count is reduced with ((q % 4) + 4) % 4 so that negative or large values work. For the reverse mapping I reuse the same function with 4 − quarterTurns on two opposite corners, then normalise the rect, because rotation swaps which corner is top left. Tests should check that the two mappings round-trip for all four turns and for negative ones.